On Windows, failed file operations do not get a specific reason such as disk full, access denied or missing folder, because the last system error is read from errno. Windows users should get the same precise file-error messages as Linux users.

Today `letzterSystemfehler` returns `errno` on every platform. The platform layer offers `fehlercodes(Dateifehler)`, which gives each failure reason a list of system codes: Win32 codes such as `ERROR_DISK_FULL` on Windows and POSIX codes on other systems. On Windows, though, the Win32 calls behind file operations report through `GetLastError`, not `errno`, so the code read back is probably not the real cause. I want the platform layer to return the last error already turned into a POSIX code, so the text builder such as `systemgrund` only ever sees POSIX values. Keeping the per-reason tables would leave each caller to compare against two code families. With a single mapping, the Windows side can also fold in cases the tables lacked: sharing and lock violations as `EACCES`, `ERROR_INVALID_DRIVE` as `ENOTDIR`, over-long names and too many open files. Unknown codes become 0.

The enum and `fehlercodes` go away, so every remaining user of them still needs a look and a rewrite against POSIX codes. The Linux tables also grouped `EDQUOT` and `EPERM`, which now arrive raw, so the text code has to handle them itself. `ERROR_WRITE_PROTECT` now maps to `EROFS` rather than to a permission group, and `ERROR_FILE_TOO_LARGE` to `EFBIG`. `GetLastError` must be read straight after the failing call. Tests should pin down each Windows mapping, 0 for an unmapped code, and that `errno` passes through unchanged elsewhere.